The Terminal class keeps its state in plain-named data members such as options, buffer, normalBuffer, altBuffer, cols, rows and curAttr. These look the same as locals, parameters and accessor names, so readers can't tell at a glance which code touches terminal state directly. I want Terminal's data members named consistently with the project's member-naming convention, with no behaviour change. Friend code like KittyGraphics that reaches into the terminal should follow along.

Terminal's members currently carry bare names. Inside the class, expressions like options.cols = newCols or buffer->setX(0) read like locals. Elsewhere, the same names sit among accessor-style names such as screenSize, paletteStrategy and cursorPosition. A few members, kittyGraphics_ among them, already carry a trailing underscore, so the class is inconsistent. I'll give the data members a trailing underscore: options_, buffer_, normalBuffer_, altBuffer_, cols_, rows_, curAttr_, cursorHidden_, tabStopWidth_, and the refresh-range fields. This matches the existing style instead of adding a prefix or wrapping everything in getters. Getters would be a larger change that touches every call site's semantics.

This is purely a rename, so every use has to follow. That covers the header's inline bodies, Terminal's own source files, and KittyGraphics, which reads terminal_.options, terminal_.buffer, normalBuffer, altBuffer, cols and rows directly. In this file that means the local-media check in transmitImage, the buffer loop in referencedImageIds, and the cache limit in evictImages. Other friends or tests that touch these members probably need a look too. The compiler will catch any I miss. The existing test suite should pass unchanged, and there is nothing new to pin down beyond a clean build.